The main window handles everything about the tree's context popup on its own: the mouse presses, the node that was pressed, its kind and the links of its tape. This makes the window class hard to follow and hard to test. The popup's state and behaviour should live in their own part, and tests should read that state from there rather than from the window.

At present MainFrame stores m_sourceKey, m_sourceType and m_popupLinks. It also exposes SourceNode, SourceType and PopupLinks, and it runs treeMousePressed, ShowTreePopup and menuState itself. On top of that, createControls builds the title, tree, audio control, line and search bar with fixed rectangles. I'm moving the popup logic into a TreePopup object. MainFrame creates it from the keyed tree, the menus, the playback and the queue, and hands it out through treePopup(). The control construction moves into a MainLayout. I'm keeping the accessor names SourceNode, SourceType and PopupLinks unchanged on the new object, so callers only need the extra treePopup() hop. The alternative was to keep forwarding wrappers on MainFrame, but that would leave the window's interface as wide as it is now.

The tests that read popup state need to switch to w.treePopup(). That covers the queue move-down check, which expects SourceNode to be the moved entry's item after mnuMoveDown, and the popup tests for Tape, Folder and None kinds. Those tests also pin down that the rm link is still recorded for a tape without an MP3 link, and that clicking empty space reports Kind::None.